The Script system is only half registered at startup. The "Script" node class and its value types get registered, but the script system itself is not, so no script search path is ever set. Programs a scene names cannot be found. The player and the tool should register the whole script side, report the search path they use, and let Script nodes run their programs.

RegisterAllClasses currently makes two calls at slot 54: RegisterScriptNodeClass registers the "Script" class, and RegisterScriptOperators registers the value types. Nothing registers the system object that owns the search path, and nothing sets that path. I want a single entry point, RegisterScriptClasses from ScriptSystem.h, to register "Script", its interface and "ScriptSystem" together, so the order and the pairing live in one place instead of being repeated by every caller. I pass 1 as its argument. The lines here do not say what that argument means, so I need to check its meaning in the header. The count that RegisterAllClasses returns will grow, and any test that checks the class count probably has to change too.

Once the system is registered, it logs "Script search-path set to '<base>'" before the version line. That changes the expected logs in several places. The player-start and player-run tests need the new line for res://, for ~/, and for a packaged data.zoo. The render tests in quarn-tool will see it on stderr as a warning. Those tests should pin the exact path for each root. The tool's "script run" command depends on this registration.